When the library cannot open a file, all we know is that it failed. `openRegularFile` and `readRegularFile` return -1 or false and give no reason. The user needs a short, readable reason for the message they see, such as "no such file", "permission denied" or "a folder, not a file", so they can fix the problem themselves.

At present `openRegularFile` returns -1 and `readRegularFile` returns false, and the reason is gone by then. Capturing errno inside them would mean changing their signatures. Instead I add a separate helper that a caller runs after a failure. It checks the path again: `stat` first, then a non-blocking read-only `open`. Re-checking can race with the file system, but it only produces an explanation, so that is acceptable. The helper handles these cases: ENOENT and ENOTDIR give "no such file". A directory gives "a folder, not a file". Anything that is not a regular file gives "not a regular file". If `open` fails, its errno is turned into text through `std::generic_category().message`, and any `stat` error other than ENOENT/ENOTDIR goes the same way.

If `open` now succeeds, I close the descriptor and return "cannot be read". The text is meant to follow a colon, so I lowercase its first letter, which turns "Permission denied" into "permission denied", and I guard against an empty string. The header needs a declaration for the helper. Tests should check a missing path, a missing parent component, a directory, a FIFO, and a file with mode 000 when not running as root.